A freeing run that goes through the privileged freeing service can only act on the caller's own processes. There is no way to ask it to reach other users' and system processes as well. Callers need to be able to request that wider scope explicitly, under its own polkit action. A client that does not ask for it must keep working against an older service that does not know about the request.

Today `RequestOptionsToMap` returns a map holding only `kOptionFollowUpReclaim`. `ParseRequest` goes through the options map, requires a Bool for FollowUpReclaim, and rejects any other key with "unknown option". I am adding an `AllUsers` field to `TFreeRunRequest`, defaulting to false, plus an `AllUsers` option key. The parser accepts that key under the same rule as FollowUpReclaim: only a real QMetaType::Bool counts, so an integer 1 is refused with "wants a Boolean".

The catch is on the sending side. An older service refuses options it does not know, so sending `AllUsers=false` every time would break every request against such a service. I therefore add the key to the map only when `request.AllUsers` is true and otherwise leave the map exactly as it is now. The obvious symmetric choice, always sending both keys, is wrong here. Gating the wider scope on the separate polkit action and scoping the run to the caller's processes belong elsewhere in the service and probably still need a look.

Tests should pin down three things. A default request's map has no `AllUsers` key. A request with `AllUsers` set survives the trip through `RequestOptionsToMap` and `ParseRequest` with the flag still true. In the bounds table, a Bool `AllUsers` is accepted and a numeric one is rejected.